Every SDP answer we send to a camera declares the transport-wide congestion-control header extension with the fixed id 3, whatever the camera's offer says. If the offer already uses id 3 for a different extension, the two sides disagree about what that header carries. If the offer names transport-cc under another id, our answer contradicts it. The answer should reuse the offer's own id for transport-cc. Failing that, it should pick an id the offer leaves free, and leave the extension out when no one-byte id is free, so the answer never conflicts with the offer.

Today `handle_local_session_description` copies webrtcbin's answer, takes the first media section and appends an `extmap` attribute built from a constant string "3 <transport-cc URI>". The offer is never consulted. So the id is correct only by luck: when the camera also chose 3 for transport-cc, or named no transport-cc and used nothing at 3. An offer that maps 3 to, say, an abs-send-time or a video-orientation extension gets an answer that rebinds 3 to something else on the same bundled transport. An offer that puts transport-cc at 5 gets an answer naming 3. Either way, feedback for congestion control is likely misread.

The fix is to decide the id from the offer once, when the session is created, and remember it. `StreamingSession::create` already parses the offer to check for AAC audio, so I will compute the id there, store it in a `transport_cc_id_` member, and have the answer path add the attribute only when an id exists. I split the constant into just the URI and format the attribute as "{id} {uri}" at answer time. Doing the work in the create path avoids keeping the offer text around or re-parsing it later on GStreamer's thread.

For the choice itself I walk every media section's `extmap` attributes, not only the first. All sections share one bundled transport, so an id any section uses is taken for all of them. If any attribute's URI equals the transport-cc URI, I return that id at once. Otherwise I mark its id in a small bitset and then return the lowest unmarked id from 1 to 14. Those are the ids the one-byte header form allows. If all fourteen are used I return nothing, and the answer carries no transport-cc line rather than a colliding one.

Parsing the attribute value needs some care. The form is "<id>[/<direction>] <uri>[ <attributes>]". I read leading digits, stopping the accumulation once the value reaches 1000 so a long digit run cannot overflow. If the next character is '/', I skip to the next space. I then require at least one space before the URI and cut the URI at the following space so extension attributes are dropped. Values with no leading digit or no separating space are skipped rather than trusted. Ids at or above the bitset's size are simply not recorded, since they cannot block a choice in 1 to 14. Attributes with a null key or value are ignored.

Other things move with this. The helper's declaration belongs in the session's detail header next to the other SDP helpers. The existing test expectation hard-codes "a=extmap:3 …". The test offers name no header extension at all, so the expected answer line becomes id 1, the lowest free one.

Tests should pin down several cases. An offer that already maps transport-cc to some id gets that id back, with or without a direction suffix. An offer whose other extensions occupy low ids, spread across the video and audio sections, gets the first id none of them use. An offer with all of 1 to 14 taken yields no id and no extmap line in the answer. Malformed extmap values neither match nor reserve anything.